The bar and tape gauges each draw their pointer and their pegged-end arrow with their own copy of the same pen, brush and polygon code. If one copy changes and the other does not, a pegged pointer can start to look different on a bar than on a tape. Both gauges should share one definition of how a pointer and its peg arrow look, with no visible change today.

BarWidget's pointer pass builds a six-point pin and then branches on whether peg is Peg::None. When the pointer reads a value on the scale, it gets a one-pixel outlineColor() pen and is filled with the pointer colour. When it is pegged, it gets a two-pixel pen in the colour and is filled with outlineColor(), which makes it look hollow. peggedArrow then draws a three-point arrow just past the scale's end with an outline pen and the colour fill. TapeWidget repeats the same branch for its triangle and the same arrow drawing inline. The style rule lives in two places.

I'll move the rule into two shared helpers next to drawNeedle, where a pegged dial needle already has its own treatment. drawPointer takes the points, the count, the colour and a pegged flag. drawPegArrow takes two base corners and a tip. Passing points instead of shapes lets the bar keep its geometry computed in strip coordinates through l.pt, and lets the tape keep plain points. The pen widths, brushes and point order have to stay exactly as they are, so that the output is pixel-identical. The visual check to pin down is that a pegged bar pointer and a pegged tape pointer still draw hollow with their arrow, and that an unpegged one still draws filled.